A hand-written CCT curve file can carry a box its diagram's axes cannot use. Examples are equal or reversed time ends, time ends past what a number holds, reversed value ends, or a logarithmic value axis reaching 0. Today such a file reads as fine. It should instead be reported once, naming the file and its box, so the user can fix it.

Today read_cct stores whatever read_curve_file returns in s.cct_read. A set whose header box is unusable therefore counts as read. Elsewhere, seyffarth_curve_box only rejects a set shorter than 5 numbers. It quietly drops the logarithmic flag when the value ends aren't above 0, so the fault is hidden rather than told. I want one check, curve_set_box_fault, which the box code can share, and I want read_cct to turn its verdict into the read result. The message should follow "File <path>: ". Reporting the fault at read time means it goes through the same path as other read faults. That gives one message per window, instead of each consumer guessing.

Order matters. The box check runs only when the read succeeded, so a missing or malformed file keeps its own message. When it does run, the result is an AtlasReadResult{false, false, ...}.

The test writes one case per bad box. Each should check for exactly one shown message containing the path, "its box (numbers 1 to 4: " and the axis reason. It should also check that no polylines or labels are drawn, and that seyffarth_cct_at reports no box.